The resolution rule's test no longer matches the tree. The `vq` script now resolves the checkout and the build tree with different lines than the exception table records. A new script under `scripts/` resolves the checkout in the same way the other scripts there do, but it is not listed. As a result, legitimate resolutions get flagged, or entries sit stale in the table. The list of allowed resolutions needs to match what the scripts actually say, so the rule stays strict and its test passes.

The table `kResolutions` lists each permitted path resolution by file, by the exact text of the line, and by a reason naming what is being resolved. For `vq` it still expects `here=$(cd "$here" && pwd -P)` and a `build=$(realpath -m -- ...)` assignment. `vq` now changes into the checkout with `cd -P -- "$here"` and sets the build tree through `own_output build realpath -m -- "${VNQ_BUILD_DIR:-$here/build}"`. The entries are matched on the line text, so the old ones no longer match anything. The new lines are probably reported as unexplained resolutions. Separately, the new probe script starts with the same `here=$(cd "$here/.." && pwd -P)` line as `soak-suite.sh` and `soak-stamping.sh`, and it needs its own entry with the reason "the checkout".

I would rather update the exact strings than loosen the matching to a pattern. Exact text keeps each exception narrow: any new resolution in `vq` still has to be justified on its own line. The reasons stay as they are, because the lines still resolve the same two things. I still need to check that the rule treats `cd -P` without a command substitution as a resolution at all. If it does not, that entry would be dead weight. I also need to confirm that the `own_output` spelling in `vq` matches character for character.

The neighbour fixture `TheBuildTreeResolved` also feeds `vq`'s build-tree line through the rule and expects no findings. It should carry the new `own_output` form so that it exercises the line that really exists. The test should pin three things: both current `vq` lines are accepted, the probe script's checkout line is accepted, and the fixture in the new form produces no findings.